The unattended-mode test runs the real program and waits for it to end. If the program does not end, for example because a window stays open, the test run hangs forever. The test should instead fail within a bounded time.

Today the `run` lambda in the unattended test changes into the test directory. It runs the copied `app/tesmar` through `env -u TESMAR_INI QT_QPA_PLATFORM=offscreen` and sends its output to program.out. `std::system` then blocks until the child exits. The test is checking that the program builds the named project and ends on its own. The case that matters most is the regression where it does not end, say because it leaves its main window open. In that case `std::system` never returns and the whole suite stalls, with no failure to read.

I'll put `timeout 60` in front of the `env` call. This keeps the shell command the only moving part and needs no fork/kill handling in the test. When the limit is hit, `timeout` exits with 124. `WEXITSTATUS` passes that back, so an exit-status expectation probably fails with a recognisable value. I'll note 124 in a comment. A minute should leave enough room for a slow build.